The list-owner code, and the CLI, tests and headers that go with it, is formatted unevenly. Many lines run well past the width the rest of the project keeps to: long string concatenations, long lambda arguments to constructors, long conditions, and a few one-line function bodies. That makes review harder and means the tree does not come out clean when the formatter is run. I want these files brought into line with the project's formatting style, with no change at all to behaviour, messages or the public interface.

The window-side helpers, `AcquireListForWindow`, `ServeListWindow` and `HandToRunningProgram`, hold several statements that go far past the column limit the project uses. Examples are the "is open in" prompt text, the `ShowPrompt(...) == PromptAnswer::Yes && frame` condition, and the `std::make_unique<CListOwner>` call in `ServeListWindow` whose start lambda is indented to line up with an opening parenthesis far to the right. Nothing is wrong at runtime. The cost is in reading and reviewing, and the formatter would rewrite these lines anyway. The same holds for the CLI commands file, the `ListOwnerTest` fixture, the `StartFn` alias and the `CListOwner` sources.

I want the formatter's own output, not hand-wrapping. If I only wrap the worst lines by hand, the next formatter run will reshuffle them again, and every later change will carry unrelated formatting noise. The outcome should be a tree the formatter leaves untouched. That explains some of the less obvious results. The `QMetaObject::invokeMethod` call splits its arguments onto a new line even though it is short. The `CListOwner` destructor moves its one-line body out of the braces. In the CLI commands file, the `noAccount` error message folds onto the `if` line. In that same file, `cli/ListCommands.h` moves to the top as the file's own header, ahead of the system includes. That is the formatter's include ordering, and it is safe only because the header should stand on its own. I still need to check that it does not quietly rely on anything the later includes supply.

The main risk is a string that changes while being rewrapped. The prompt in `AcquireListForWindow` is built from `path`, `owner` and adjacent literals, so every piece must stay in the same order, with "\nA list is run by one program at a time; bexora-cli commands such as " and "bid and cancel reach it there.\n\nOpen the list here once " still joined exactly. The same care applies to the stderr messages in the CLI ("is in use by another bexora-cli; try again later", "is not in") and to the `--password` forwarding branches, whose `if`/`else if` pairing has to survive being split across lines. Lambda captures, such as `[owned]` and `[ui = server.ui]`, and the explicit `-> CListOwner::PollFn` return type must stay untouched.

Since behaviour should not move, the existing tests are the check. The `ListOwnerTest` cases, including the owner-text comparison, the `NoOwner` and `Failed` results, and the refusal of another user's process, should pass as they are, because only their layout changes. Beyond that, running the formatter in check mode over these files should report nothing, and a build confirms that the reordered include still compiles.